Saving a file atomically is not fully durable today. After the temporary file is renamed over the target, a power loss can still lose the rename, so the old contents may come back. The save should survive a crash either whole-old or whole-new. A failure should leave one clear message naming the file.

Right now _WriteFile writes the bytes to a temporary file in the same folder, flushes that file to disk and renames it over path. Its comment promises that a crash or a full disk leaves either the old file or the new one whole, and that on failure the system's error is printed. The data itself is flushed, but the rename is only an entry in the folder. Until the folder is flushed, a crash can probably undo that entry. So the promise holds only partly. The fix is to open the containing folder after the rename and flush it too, and to count a failure there as a failure of the whole write.

I also want the error reporting to be one line on the debug console that names the path. That beats a raw system message per step, which does not say which save broke.

Edge cases:
- A path with no folder part means using the current folder.
- On platforms where a folder cannot be opened for flushing, this step should probably be skipped rather than fail.
- The temporary file must still be removed when any step fails.

The header comment needs updating to describe the folder flush and the new message. The callers of WriteFile probably need no change.

A test should pin down four things: a normal write replaces the contents, a failed write leaves the old file intact, no temporary file is left behind, and exactly one line naming the path is logged on failure.